When a panel is larger than the screen it is shown on, its window currently opens at the panel's full size. The title bar and menu bar can then end up off the screen, and the user cannot reach or move the window. On a screen too small for it, the window should fit and let the user scroll to the rest of the panel. A panel with no given position should still open centred, and one with a given position should open at that position.

Right now BuildPanel calls adjustSize on the new window and moves it straight away. If the panel's left and top are both zero and a primary screen exists, the window is centred using availableGeometry; otherwise it goes to p->left, p->top. Nothing limits the size to the screen, so a large panel gets a window bigger than the available area. Centring such a window puts its top edge above the screen, which takes the title and menu bar with it. There is a second problem with timing. The sizing happens before BuildControls and SyncTree, and the menu bar only gets its captions in those later steps. The height computed up front therefore leaves out the bar.

I want to move placement to the end of BuildPanel, after SyncTree. The window is looked up in windows_ and the panel in runtime_->GetPanel, and both need null checks. I'll put the logic in a small helper in the anonymous namespace. If there is no screen, it resizes to FullSize and uses the given position. Otherwise it calls FitInto with the available geometry, then either centres with CentredIn or moves to the given position. FullSize, FitInto and CentredIn belong on PanelWindow, which has to scroll its canvas when it is clipped. That needs its own look. Tests should check three things: a large panel fits inside the available geometry and its top is on screen, a small panel keeps its full size including the menu bar height, and a panel with an explicit position lands there.